The parameter page has no way to ask the operator for an access code through its dialogs abstraction. Without it, code-protected actions cannot prompt the operator in the Qt GUI, and that logic cannot be tested with scripted dialogs. The prompt should reuse the existing password form.

Right now QtParamPageDialogs offers only a start confirmation and a few other prompts. ConfirmStart builds its QDialog by hand, with a layout, a Start button and an F2 shortcut, and returns whether exec() ended in Accepted. Nothing in the interface covers an access-code prompt, so the page logic has no seam to ask for one. I'm adding a pure virtual to IParamPageDialogs with the contract "true when the code was typed as given". The Qt implementation then only needs to construct the existing PswFormDialog with parent_ and the expected code and report exec() == Accepted. I'd rather not assemble another dialog inline the way ConfirmStart does. That relies on PswFormDialog accepting only on a matching entry, which I still need to confirm.

Every implementer must now override the method: the Qt header, and the scripted test double. The double counts requests in codeRequests and compares typedCode with the expected code, where an empty string stands for Cancel. Tests should pin down that the prompt is requested exactly once, that a matching code lets the action proceed, and that a wrong or empty entry stops it.